The updater is about to check an update package before it changes anything, but `tavosim package` still writes only a VERSION file and the image files, with no manifest of the package and no signature. A package made by the simulator would therefore not look like a real one, and the updater's handling of missing or unsigned manifests cannot be exercised. `tavosim package` should produce a signed package by default. It should also be able to produce a package with a manifest but no signature, or one with neither, so the updater's refusal paths can be tested.

Right now `make_package` checks that DIR is given, fills in default VERSION keys, and reads every later argument as either `--KEY=VALUE` or `IMAGE=BYTES`. An argument without an `=` is rejected with "expected KEY=VALUE or IMAGE=BYTES". It then writes VERSION and each image with reproducible bytes from the seed and returns 0. Nothing in DIR describes the set of package files, so the updater has nothing to verify the package against. Since `run_update` now calls `UPDTCheckPackage` before touching settings, the backup or flash, packages from the simulator need to carry what a real package carries.

I'll make signing the default and put the sealing behind the package_signing header, keeping only a call to `seal_package(dir, manifest)` here. A separate signing step that callers must remember to run would leave every existing test building packages the updater now turns down. The two opt-outs, `--unsigned` and `--no-manifest`, take no value. So they have to be matched before the `=` lookup, or the existing error would reject them. If both are given, the last one wins. That is the simplest rule and matches how the other options overwrite their values. The manifest choice starts at `Manifest::signed_by_test_key`.

Order matters. Sealing has to come after every image is written, so that the manifest lists all package files in DIR. A failed seal should make the command return 1, the same as a failed image write. This has a knock-on effect: any test that adds or rewrites a file in the package afterwards, such as writing "FIS Directory" by hand, has to seal again. Otherwise the manifest no longer matches the directory. The flash-patch test fixture probably needs to run `tavosim sign` after its extra write. The run-sequence tests build bare package directories, so their appliance has to be created with `--signature-optional`. The usage line and the registered help text both need the new options and a note that MANIFEST and MANIFEST.sig are written.

Tests should pin down three cases. By default, DIR holds MANIFEST and MANIFEST.sig alongside VERSION and the images. `--unsigned` gives MANIFEST without MANIFEST.sig. `--no-manifest` gives neither. The flags should work anywhere after DIR, and mixing them with `--KEY=VALUE` and `IMAGE=BYTES` should still parse. On the updater side, a package from each variant should be accepted or refused before anything on the board changes.